In the more-packages list, each offer's short description is drawn in a darker grey than the other secondary texts on the billing screens, so the rows look inconsistent. The description should use the same light grey (two thirds white) as the rest, still at 12 points.

In setBanliDO the description's attributed text uses a 12-point system font and a hard-coded QColor(150, 150, 150). The other secondary labels in the billing area use a lighter grey, and the test I want to write expects QColor(170, 170, 170), which is two thirds of white. The mismatch exists only because this cell spells out its own colour literal. I could just change the literal to 170, but that would leave a second copy of the value that could drift again. Instead I'll take the colour from BillingSupport::lightGrayColor(), which means including the billing support header here. I still need to confirm that it returns 170/170/170.

Font size, line spacing and the paragraph style stay as they are. The hot-business test should read the attributes at index 0 of descLabel's attributed text. It should check the foreground colour and that the font is present and 12 points in size. Because a font can be sized in points or in pixels, the test should accept either one.